The benchmarks build fake devices that contain only a TTGO.BIF file, and the backup command now wants more than that before it treats a folder as a device. As things stand, the backup benchmarks, including the one for sets beyond 2 GiB, run against folders that backup may reject. They would then time a failure instead of a real backup. Every fake device the benchmarks build should carry all the files that backup checks for.

Right now makeDevice writes a TTGO.BIF holding a DeviceSerialNumber of BENCH1 and then fills in the device-like tree with writeDeviceTree. BM_SetBeyond2GiB builds its own folder the same way: a large noise file plus its own TTGO.BIF with serial LARGE. Backup probably identifies a device by a ttsystem file as well as TTGO.BIF. If so, both fake devices fail that check, and the timed backup call measures an early exit. So each place that fakes a device needs the second marker file too.

I don't want to add a ttsystem write in both places and keep two copies of the same code. Instead I'll pull the marker writing into one small helper that takes the root and the serial, and have both builders call it. The only difference between the two devices' marker files, the serial, becomes the parameter. If backup's marker set changes again, there is then one place to update. The content of ttsystem probably doesn't matter for detection, so a short placeholder string will do. The helper is not a test, but a quick check would show that backup now finishes and writes its output for both folders. One catch: makeDevice returns early when the folder already exists, so a work directory left over from an earlier run will have no ttsystem and needs to be cleared first.